Starting the wallpaper player takes too long before anything appears on screen. Today it starts up every slide's pictures and objects, plus music, tray and desktop icons, before the first frame. The first frame should show as soon as possible, with the rest following afterwards. There should also be a way to see where start-up time goes.

Right now SceneHost::Start records the clock and calls Load, which decodes the document and builds a ScenePlayback. The ScenePlayback constructor calls root_.StartScene(), so every slide starts up before the first frame. That is the cost I want to defer. ScenePlayback is getting a SlideStartUp choice, All or First, plus an optional StartTimeline pointer. SceneHost should ask for First and pass the timeline down. SceneHost::Start and Load each take a StartTimeline pointer that defaults to nullptr, so existing callers don't change. Load marks "document" after decoding, and playback marks "slides" after starting up.

Other places have to change too. The player loop needs to call StartNextSlide once per frame after the first frame, and the header comment for Start should now say "first slide". A slide that is still waiting when it is shown starts up at that point. Tests should pin down two things. First, Start with a null timeline still works. Second, with First chosen, StartNextSlide eventually returns false, and it also returns false before Start, because playback_ is still null then.